Setting files protected by a password from an older version hold that password as typed, not hashed. When someone writes over such a file with the right password, the stored password should be upgraded to the hashed form. Then old databases stop keeping readable passwords.

Right now, when a name clashes with a password-protected file, SavePanel::save reads the "Password" field from the rows and passes it to SettingsRecord::passwordMatches together with txt202b_. That answers whether the password fits, but it never changes a password that is still stored as typed, so legacy rows stay that way. The delete panel does the same check, and the import probably needs it too. So I am putting the check in one shared helper, FilePassword::matches(typed, row, data), rather than repeating the rehash in each panel. It returns false for a null password. When the password matches but SettingsRecord::isHashedPassword says the stored value is not hashed, it writes the hashed form back through data.SaveRecordset.

The upgrade happens as soon as the password matches, even if the overwrite or deletion fails later. The delete test pins this down: a legacy "pw" row must end up hashed and still match "pw" after the database refuses the deletion. For save, a test should show that a plain stored password gets hashed on a successful match. A mismatch must still say "Password does not match!" and leave the row as it was.